Several test suites each carry their own identical helper that runs one query on their private test server and trims the trailing newlines. Some agent tests also rewrite the MySQL user and password arguments with the same copied loop. This duplication should go, so the suites share one way to read a single value from a server and to run the agent as another user.

Right now the session-faults fixture and the agent-fault fixture each define a protected `value(sql)`. It calls `s_server->sql`, expects exit status 0 (showing the output on failure), strips trailing '\n' characters and returns the rest. These copies are byte-for-byte the same. Both work only on `s_server`, so the natural owner is the private test server class itself. I'll add a const `value(statement)` to `private_test_server`, built on its existing `sql`. I'll keep the `EXPECT_EQ` inside it so a failed query still fails the test. Then I'll drop the fixture copies and call `s_server->value(...)` at the call sites. The shared agent fixture already has its own "one query on the shared server" helper for a different server, so I leave that one alone.

The same cleanup applies to the loop that replaces the `--mysqlu=` and `--mysqlp=` prefixes. It is repeated in the frozen-server test and in two destination tests. I'll make it a static `as_user(args, user, password)` on `agent_test`. It has to keep an empty or space-padded password exactly as given, because the frozen test passes " pad ". The tests themselves check the new helpers: the existing assertions must pass unchanged.